A folder of the user's inside the engine folder whose name happens to begin with ".corvanta-carry-" is taken for an interrupted copy: it is skipped when comparing a leftover with the installed engine, and cleanup may delete it. Separately, a leftover folder where the installed engine has a file of that name counts as present, so its contents can be lost with the leftover. Only genuine interrupted copies should be treated as ours, and such a leftover folder should count as lacking so the backup is kept.

Today a carry folder is recognised by its name alone: lackedEntries skips any entry that isTemporary with carryPrefix, and removeCarries deletes any own folder with that name once it has sat untouched for the age given. A user's folder with such a name is therefore ignored when comparing and can be removed outright. The name cannot prove the folder is ours, so I want a mark: keepEngineOf creates a mark file inside the QTemporaryDir before cp starts, and isCarry requires the carry name, isOwnFolder, and the mark as a regular file. Because the mark is written first, any carry left half-copied still has it. If the mark cannot be created in a valid temporary dir, the copy does not run and the error comes from the mark's file rather than from the temporary dir. Both lackedEntries and removeCarries then go through isCarry.

The second problem is in lackedEntries. Any existing entry in the installed folder currently hides the leftover's entry, whatever its kind, so a leftover folder facing a user file is neither reported nor entered. I reorder the loop: when both sides hold a folder (following the installed side through a link with stat), descend as before. Otherwise a leftover folder is always lacked, and a file or link is lacked only when the installed name is free. keepEngineOf must not overwrite the user's file, so it skips an entry whose target exists or is a dangling link, and the backup stays.

Tests should show that an unmarked ".corvanta-carry-" folder is reported and never removed, that a marked one is skipped and cleaned up, that a leftover folder facing an installed file or a link to a file is lacked, and that folders present on both sides are still entered.